Rows that hold an infinite value are dropped from covariance-based fits and regressions. The readiness warning lumps them in with missing values, so users cannot tell a dropped ±∞ apart from a blank cell. Such rows should be counted and named separately in the readiness issues, so users can find and fix overflowed or bad data.

Today sampleCovariance treats a value that is absent or not finite as missing. It keeps only complete rows and reports casesUsed and totalRows, so any ±∞ simply disappears into the dropped-row count. The regression fits behave the same way: each computes outcome.size() minus n and, when that is positive, pushes one droppedRowsCaution. I'm adding an infiniteRows field to SampleCovariance, and the fit that consumes it can mention those rows by name. In the row scan I track a holdsInfinity flag next to present and count the row once, even if several columns are infinite. An absent value must be checked before isinf is called on it. NaN stays plain missing.

I leave casesUsed unchanged, because infinite rows are still excluded from it. The count is extra information, not a different selection. The other fits are moving to CompleteCases::select with the outcome column and addDroppedRowIssues, so the covariance path should match that. Tests should check a row with +∞ and −∞ in two columns counts once, a NaN row doesn't count, and infiniteRows is still filled when fewer than two complete cases remain.